The frame converter can only change pixel format. It always writes a picture of the same width and height as its input, so nothing can use it to resize frames, for example to scale a source down or up for an encoder that wants another resolution. Callers need conversion that can also change the frame size. Callers that convert at one size must keep working unchanged.

At present `make_scaler` takes a single width and height and passes them to swscale as both "srcw"/"srch" and "dstw"/"dsth". The rest of the setup is the `av_opt_set_int` loop over formats, flags and threads, with `failure` reporting the FFmpeg code. Because source and destination get the same numbers, the context can only ever do same-size conversion. The fix is to take source and destination dimensions separately and feed them to the matching options. Everything else in the loop stays as it is: `sws_flags`, and `threads` clamped to at least 1.

I could give the new parameters defaults, but a pair of trailing optional sizes would sit awkwardly before `flags` and `threads`. Instead the header keeps the old seven-parameter form as an inline overload that passes width and height twice. Existing callers compile unchanged, and the header comment changes to describe the converter as going from one size to another. A test should check that a scaler built with differing sizes produces output of the destination size. It should also check that the output bytes still do not depend on the thread count when sizes differ, since the comment promises that.